The world digest is one opaque hash over players, particles, free slots, the random state, the terrain and the match extras. When two runs of the same game drift apart, all we learn is that the hash differs, not which part of the world went wrong. The replay code that saves and puts back a world needs the same split into parts. The digest should be built from those same parts, so the two cannot fall out of step and a mismatch can be traced to a part.

Today world_digest feeds one Hasher in a fixed order. First the player count, each player's Digest and the selected player's number (0 when none). Then the particle count, every slot (a live particle's Digest or the text "free"), and each free slot as its offset from the start of the particle array. Then random_state(), digest_terrain, and digest_match, which adds rules, outcome, per-player stats, the out flag and, for rope games, the rope, but returns at once for a plain game. Apart from digest_terrain, nothing outside this function can hash just one of those pieces. The snapshot work needs exactly that: saving and restoring players, particles and terrain, and checking after a restore that each one came back unchanged.

So I want the split into parts to live in the world snapshot module, and world_digest to loop over the parts in order, hashing each with digest_world_part into the same Hasher. The part helpers (digest_entry, digest_match) then belong there rather than here. This file keeps digest_terrain and the mask row hashing. The includes for game, random and particle drop from this file; the snapshot header probably brings in what Game needs. The part order should keep the order used now, and the match part must still add nothing for a plain game, because the comment promises plain-game digests stay as they always were. A test should pin the full digest of a known world, plain and with match rules, against its current value. It should also check that each part's digest is unchanged after a snapshot is taken and restored.